Two readability problems in the grid header. The fade button's idle label ("No fade ▾") uses the muted text colour and is hard to read. When a fade is set, the whole label turns accent-coloured, which is low-contrast on several themes. The right-click menus on the Stop button and the volume control are meant to start with a heading ("Tab Stop — Assign Trigger", "Tab Volume — Assign Trigger"). Under the menu style sheet that heading is drawn as a bare line with no text.

Wanted: fade labels readable in both states, with the accent still marking an active fade, and the menu headings actually shown in full.

Today the header test expects the fade button's sheet to carry `color:` with `textMuted` when no fade is set, and `color:` with `accent` once a fade is set. That is the look I want to change. Muted text on the header bar is too faint. Accent-coloured text is only readable when the accent happens to contrast with the surface.

My plan is to give the idle button an explicit `surface` background with `textSecondary` text. An active fade gets the normal `text` colour, and the accent moves into the border (`solid <accent>;`). That keeps the active-state signal without relying on the accent as a text colour.

The custom-theme check near the end of the test also asserts accent text on the fade button. It has to expect the accent border instead, or it will fail for the wrong reason.

The menu heading problem is subtler. `menuTexts` already reports "Tab Stop — Assign Trigger" as the first entry, so the existing assertions pass even though the user never sees those words. I believe the menus add the heading as a plain section, and a section under a menu style sheet is drawn as a line only.

Making the heading an entry whose own label shows the text avoids the style sheet overriding it. The `MenuHeading.h` include suggests a shared helper for this, but I still need to check how it builds the entry.

To test it honestly, checking the action text is not enough. I want `MenuAnswer` to record what the menu actually draws. A helper, `shownHeadings`, pops the menu up and collects every widget action whose default widget is a visible `QLabel`. The label's text must equal the action's text, and its contents rect must be at least as wide as the text's horizontal advance. That last condition catches headings that are visible but clipped.

A plain section never counts. So a regression back to a section leaves the list empty and the comparison fails. The helper hides the menu again afterwards so it doesn't disturb the canned answer flow.

In the stop-menu and volume-menu tests I compare `headings` to exactly the one heading each menu should have. That pins both that it shows and that nothing else pretends to be a heading.

For the fade label, I assert the idle sheet contains the background-plus-colour pair. For the active state I assert both the text colour and the accent border separately. The existing label texts ("0.1s ▾", "3s ▾", the reset to "No fade ▾" for negative values) stay as they are.